Sound only plays through DirectSound: one buffer per voice on the default output at priority level. Users want a lower-latency output that they can choose from the menu, that is remembered across runs, and that falls back quietly when it cannot be opened. Switching must keep the loaded sounds and keys intact.

Right now openAudioDevice opens the default DirectSound device for the main window at priority cooperative level. It sets a 44100 Hz 16-bit stereo primary format and gives up when the device or the level cannot be had. There is only one path out to the sound card. I am splitting that into a platform seam with two outputs. The low-latency one mixes the voices in the program itself on a shared-mode WASAPI stream. The other is the existing DirectSound one. openAudioDevice stays as the single entry point. It tries the remembered choice and falls back silently to the other output, and it returns false only when neither opens. I keep the fallback here and leave it out of openAudioOutput, so the seam stays a plain "open this one or fail" that tests can fake.

switchAudioOutput needs care. Every sound has to stop and every buffer and voice has to be released before closeAudioOutput runs. Then the other output opens and the loaded sounds go back into it. Keys, the sound list and the modified flag must not change. The Low-Latency Output menu item has to reflect the output that is actually playing, not the one asked for. Where the choice is remembered still needs a look. Tests should pin down the fallback when the preferred output fails, false when both fail, the menu check after a fallback, and the modified flag staying unchanged across a switch.